Finding a WebView2 runtime means knowing which Edge Update registry keys to read for each release channel, and which release channels the user has chosen. Today that knowledge is written inline inside the runtime-folder search in the loader. The channel-selection setting is parsed there, and the three registration locations (the WOW6432Node machine key, the native machine key and the per-user key) are built there as well. Other code that needs the same answers cannot reuse them and would have to copy them, and the two copies could drift apart. Both answers should live in one shared place so every caller agrees.

This file currently defines three general Win32 helpers. registry_string reads a REG_SZ value in two passes, environment reads an environment variable, and module_path grows its buffer until GetModuleFileNameW fits. The file also defines loader_setting, which resolves a setting from an environment variable or from policy keys. Meanwhile registered_runtime_folders in the loader reads WEBVIEW2_RELEASE_CHANNELS / ReleaseChannels itself, falls back to runtime_version::kAllChannels, and builds three key strings for each channel. The Channel table kChannels sits in an anonymous namespace there, so no other code can reach it.

My plan is to move the OS helpers out of this file. They are not loader settings, and the includes I am adding (win32/system.hpp, win32/runtime_version.hpp) probably provide registry_string and narrow now. The theme and DPI code are also moving to shared system helpers such as registry_dword and library_function. I still need to check that every caller of environment and module_path finds them in their new home. In their place this file gets two functions. registrations(channel) returns the three places to look for a channel, in the loader's order: WOW6432Node under HKLM, native HKLM, then HKCU, each flagged for whether it is per-user. selected_channels() wraps the ReleaseChannels lookup. Channel and kChannels must become visible outside the loader, probably through a header.

The per-user flag replaces the old pointer to the base folder. The loader still has to choose between program_files and local, and it should base that choice on the flag. I need to check that this mapping stays right: true means local. Returning a fixed array of owning strings avoids the old pointers to locals. Tests should pin down three things. First, the order and exact key paths of the registrations, including the "Software" casing for HKCU. Second, that selected_channels returns kAllChannels when the setting is absent. Third, that a set value goes through parse_channels.